The test suite checks the same things in several places. The TLS transport tests stream a reply record and a 300 KB file across a loopback session. The reply-writer tests push a bundle reply and a file through a socket pair. Records and files crossing the wire are also exercised by the service tests. The CLI tests each define their own copy of a `contains` helper, and the remote-collect test carries a long private copy of the code that starts `sendlogs serve` in the background. I want each behaviour tested in one place and the shared helpers kept in common support code, so the suite is quicker to read and to change.

In the TLS test file, `RepliesAndStreamedFilesCrossTheSessionUnchanged` opens a session and spawns a thread that acts as the library side. That thread writes an `EvReturnData` record and then a large file through `viewFileContents`. The test reads everything back with `host::readReplies` into a `harness::MemorySink`. The parts that actually concern TLS are the session setup and the peer subject, and the name-check and failure tests in the same fixture already depend on that setup. Record and file encoding over a stream is service-level behaviour, and the service tests cover it. So I am dropping this test and narrowing the file's header comment to server name checks and failures caused by the peer. I am doing the same with the socket-pair test in the reply-writer tests. Once that test goes, `<thread>` and `support/RequestHarness.h` are no longer used in the TLS file, so they go too. I should confirm nothing else in that file relies on the harness.

The other option would be to keep one end-to-end wire test here and delete the others. But it would duplicate what the service tests already check and tie this file to reply codes. I would rather keep one owner for each behaviour.

For the CLI tests, the background `ServeProcess` class moves into a support header so the remote-collect test can use it from there. Each file's private `contains` is replaced by a shared testenv one. The bundle test's `tar` listing uses a testenv output helper in place of `WyProcess::system`. I also trim some coverage there that is probably checked elsewhere. Before deleting those checks I need to confirm the service tests really exercise records, a multi-chunk file, and a non-ASCII byte pattern over TLS. The remaining TLS tests still have to build and pass with the narrower set of includes.